The X display test file produces compiler warnings wherever it waits on a condition with QTest::qWaitFor and ignores the boolean result. Newer Qt marks that function's result as must-use, so every such call trips an unused-result warning. In builds that treat warnings as errors, the test target then fails to compile. These waits are deliberately best-effort, because the assertion that follows each wait reports the real failure. The file should build cleanly with no warnings, and no test should change what it checks.

Right now the helper `XdoTool` launches xdotool, waits for it to start, then calls `QTest::qWaitFor` for up to 10000 ms until the process stops running. It throws the result away and judges success from `exitStatus()` and `exitCode()`. The test bodies use the same pattern. In `MenuOpensOverAFrequencyEditHoldingABadValue` it waits for a popup to appear, then for it to go away, then for `sink.m_messages` to fill. In `JapaneseWindowsFileDialogSpeaksJapanese` it waits for `script.Remaining()` to reach zero. Each time, the return value is ignored. Qt probably declares `qWaitFor` with a must-use attribute, so each of these five call sites produces an unused-result warning.

I could wrap each wait in an assertion, but that would change what the tests report. If a wait timed out, the test would stop on a vaguer message before reaching the `EXPECT_NE`, `ASSERT_EQ` or `EXPECT_TRUE` checks that already say what went wrong. In `XdoTool` the timeout is meaningless anyway, because the exit checks decide the result. Storing the value in a variable I never read would just swap this warning for an unused-variable one. So I'll cast each call to `(void)`. That tells the compiler the discard is intended and leaves the behaviour exactly as it is. The conditions and the timeouts of 10000, 3000 and 5000 ms stay unchanged.

There are no edge cases here because nothing changes at runtime. I should search the rest of the project for other `qWaitFor` calls whose result is dropped, since they would warn in the same way. No new test is needed. The check is that this file now compiles warning-free with warnings treated as errors, and that the existing XDisplay tests pass as they did before.